The library-job runner only drives the library through its callback form. For the "heads" job it fires the bucket metadata requests with callables. It also lists a bucket by hand, carrying its own marker from page to page. The library now also returns outcomes through a future or a coroutine, and it can walk listing pages itself. The runner should exercise those forms too, so their behaviour under load can be compared, with "heads-future" and "heads-awaitable" as job names beside "heads". Listing should go through the library's own page walk rather than duplicate it.

Today `heads` builds a `Countdown` sized to `s.requests`, calls `getBucketMeta` once per request with `countedBy` callables, and returns 0 or 1 from `countdown.wait()`. `runLibraryJob` only reaches it when the job name is exactly "heads". `listAll` loops over pages itself. Each page gets a `std::promise<bool>` and a `listObjects` call with a map of bucket, empty prefix and delimiter, the current marker and a `maxKeys` of 1000. The finished callable collects keys and decides whether more pages follow: truncated and non-empty. It then takes the next marker from `nextMarker()`, or from the last key when that is empty.

There are two needs. First, the runner should be able to put the same concurrent load through the future and awaitable completion forms, not only through callables. Second, the hand-rolled marker loop repeats what the library's `ObjectPages` now does, and does it less carefully. The library's walk also stops when a page would send it back to where it started, and the loop here has no such guard.

In `runLibraryJob` I match any name that `starts_with("heads")` and pass the name into `heads`, which picks the form. For the future form I start every request first, keeping the futures in a reserved vector so all are in flight together, and only then `get()` each one. I combine results as `succeeded(end.get()) && ok` so every failure still gets its description printed rather than short-circuiting after the first. A small `succeeded` helper prints the error and returns whether there was none. The future form and the awaitable form both use it.

For the awaitable form I need something to drive a coroutine without a scheduler. A minimal `Detached` type does it: `suspend_never` at both ends, so the coroutine starts at once and its frame frees itself when it finishes, with `std::terminate` on an unhandled exception. `awaitHead` awaits `getBucketMeta(bucket, quilo::use_awaitable)` and reports into the shared `Countdown`. The countdown lives on `heads`' stack, and `countdown.wait()` blocks until every coroutine has called `done`, so the references it captures outlive every use. I take the client as a reference from `sharedInstance()` rather than copying the pointer per call. Any other "heads…" name that is neither variant falls through to the callables path. That seems acceptable, but it is worth noting.

`listAll` becomes a range loop over `ObjectPages` with `{.bucket = bucket}`. It returns `std::nullopt` on the first page carrying an error and otherwise appends each page's keys. One thing to check is the defaults of the listing arguments. The old loop asked for 1000 keys a page explicitly, and the aggregate's default `maxKeys` probably decides the page size now. Prefix and delimiter are probably empty by default, but that still needs a look. I also need `<coroutine>`, `<optional>` and `<vector>` included. `purge` relies on `listAll`, so its behaviour should carry over unchanged.

Tests should run "heads", "heads-future" and "heads-awaitable" against a real bucket and expect 0. They should also expect 1 when a request fails, with each failure described on stderr in the future form. `listAll` should be checked on a bucket holding more keys than fit on one page, so that every key comes back exactly once and `purge` empties the bucket.